The list of days keeps a second, case-folded copy of every day in a hash set, only to spot repeats that differ in letter case. A log covering decades lists thousands of days, so that is one extra string and allocation per day, beside an index that already does this job for the summary tally. The list should find repeats through that shared kind of index instead, and behave exactly as before. That means the first spelling is kept, later ones are refused whatever their case, and every day is found again.

Today `DayList::add` folds the day and inserts the folded copy into `folded_`, an `unordered_set<std::string>`, and `contains` folds again and counts. Every day is stored twice, and every add builds a new string. `SummaryTally` already solves the same problem more cheaply. Its private `RowIndex` keeps only a hash and a row number per entry in an open-addressed table kept at most half full, and `hashOf` hashes text eight bytes at a time. Both are locked inside the tally's header and source, so the list cannot use them. Rather than copy them, I want to lift them into a shared header as a general index plus `hashOfText`. The tally then uses them under its old names, with `kNoRow` set equal to the shared "none" value, and its calls to `hashOf` become `hashOfText`.

The list then indexes item positions by the hash of the folded text. `find` confirms a match with `sameTextIgnoringCase` against the stored spelling, so no folded copy is kept. I need to check that this comparison agrees with `foldCase` for every letter, Cyrillic included; otherwise two days with equal folded hashes could compare unequal. `add` folds into a reused `folded_` buffer, and after appending it passes the new size as the count the index will hold. An empty list has no entries, so `find` must return "none" at once, which keeps `contains("")` false.

The existing test uses a handful of days and never makes the table grow. The table starts at 64 entries and doubles once more than half full. So I add a test with thousands of days, one per day for 28 days a month over 30 years, 10,080 in all, to force many rehashes. It checks that each day is added once in first-counted order, and that the same days as first spelled, in capitals or in small letters add nothing and are all found. A day never listed, such as 29-Feb-2000, must still be missing.